Every GnuCOBOL request today spawns a fresh gateway process, and there is no setting in the COBCGI section of the server configuration for keeping gateways running between requests. Administrators want a Workers setting there. A number sets how many warm gateways to keep, and 0 turns them off so every run is spawned as before. When the value is empty, missing, negative or not a number, the server should keep one per processor. The setting has to survive a save and reload of the configuration, and its defaulting rules need tests.

The COBCGI section of TConfigServer already holds MaxPrograms as raw text and reads it through MaxProgramsValue. That accessor returns the number only when it is positive and otherwise falls back to 16 per processor from std::thread::hardware_concurrency. I'm following the same pattern: a Workers string member, set from the WORKERS element in the reader and written by ToXml only when it is non-empty. Keeping the raw text means an empty setting stays empty on save and doesn't turn into a fixed number tied to one machine. WorkersValue trims the text and parses it with -1 as the default, so anything non-negative is used as-is and everything else falls back to the core count. Zero has to be a real value here because it means "no warm gateways", so the check is n >= 0, not MaxProgramsValue's n > 0. hardware_concurrency can return 0, so the fallback is clamped to at least 1.

In the config tests I need a table case covering 4, " 0 " (so trimming and zero are both exercised), empty, absent, -2 and "many". The expected fallback is computed the same way, as max(1u, hardware_concurrency()). FullConfig builds CobCgi by aggregate initialisation, so adding a member means I have to give it a value there as well, for example "6". Then the round-trip test also covers writing Workers back out.

On the engine side, the pool should be resized from state_.settings.workers on each hand-off, since the settings can be reloaded at any time, and a negative value is clamped to 0. Where settings.workers gets filled from WorkersValue still needs checking. The end-to-end tests should be parameterised over spawned, warm and resident runs.